Opening a file by name trusts whatever is at that name. A FIFO can make the caller hang. A device such as /dev/zero can be read without end. A socket, or a file far larger than any real parameter or station file, is taken in as if it were data. CopyFile reports a FIFO or device only as a generic I/O error. Every file the programs and the library read or append to should be refused when it is not a regular file, or when it is past its reader's size bound. The refusal should come at once, with a distinct error and a readable reason.

CopyFile today calls stat(2) on the source. It returns UtilErrIsDirectory for a directory and the generic UtilErrIO for any other non-regular file. Then copy_contents opens the source again by path. Something else can be put at that name between the stat and the open, and a FIFO put there makes the open block. The station-file reader has its own careful open: O_NONBLOCK, fstat, a size bound and a growth check. But it folds "not regular" into GenErrCannotOpenForRead. Other readers probably open files with plain fopen and check nothing, so each of them needs a look.

I want one shared entry point, open_regular, and every reader goes through it. It first calls stat(2) on the path and refuses anything that is not regular without opening it, so a device is never opened. A missing file passes only when the flags carry O_CREAT. The open itself adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in after the check cannot hold the open up. Then fstat on the descriptor decides again, so the answer comes from what was actually opened. The size bound is applied there too. Only after that is O_NONBLOCK cleared, because callers expect ordinary blocking I/O. If the open fails, I call stat(2) again: when something non-regular now sits there, the reason names its kind instead of a bare errno.

On top of that I add two wrappers. open_regular_stream maps fopen modes to open flags, with '+', 'x', and -1 for an unknown mode, then calls fdopen. read_regular_file reads the whole file and holds the text to the same bound while it grows. On an error it clears any text already read. Two new codes, UtilErrNotRegular and UtilErrTooLarge, keep these refusals apart from I/O failures.

The `why` string uses the host's error texts through StrErrorC, presumably so the text does not depend on locale. Kinds get their own wording: "Not a regular file (a FIFO)". Size refusals print the bound as MiB, KiB or bytes, using the largest unit that divides it evenly. refusal_suffix attaches the reason only for the two new codes, and not_regular_reason gives callers a phrase for messages. The station reader drops its own loop and maps the UtilErr codes onto its GenErr codes, including a new GenErrNotRegularFile. Its bound becomes kDataFileBound.

In CopyFile I open the source once through open_regular and take the stat from fstat on that descriptor. The same-file comparison against the target keeps working. I hand the descriptor to copy_contents instead of a path, releasing it from the local Fd so that copy_contents owns and closes it. This removes the second open by name. A FIFO source now gives UtilErrNotRegular instead of UtilErrIO.

The test should be a table of what sits at one path, each case checked through read_regular_file with a small bound and through open_regular_stream in "a" mode. The cases are: a file exactly at the bound, a symlink to a regular file, nothing at all, a FIFO, /dev/zero, a socket, a directory, and a file past the bound. Each expects exact code, reason and bytes read, such as "-11|Not a regular file (a FIFO)|0" and "-12|File too large (more than 1 KiB, the most such a file may hold)|0". Each call runs guarded, so one that blocks on the FIFO fails its case instead of hanging the whole test.